Under Wine, and when running on Qt's offscreen platform on Windows, the program asks for Arial and Times New Roman, which may not be there. Qt then falls back to some unrelated font, so text metrics and layout drift. The metric-compatible Liberation fonts should be used instead, as fontconfig already arranges on Unix.

MainWindow's constructor registers only one substitution today: the headers' "Arial CYR" family maps to Arial and then Liberation Sans. Plain Arial and Times New Roman get no mapping. On Linux this works because fontconfig aliases those families to their Liberation twins. Under Wine, or with Qt's offscreen plugin on Windows (which reads only Qt's own font folder), there is no such alias, so a missing Arial falls back to whatever Qt chooses.

I'll add a platform hook in form::platform that the constructor calls just before the Arial CYR line. On Windows it inserts Liberation Sans for Arial and Liberation Serif for Times New Roman. On Unix it is an empty function, because fontconfig already covers this there. Doing it per platform keeps fontconfig in charge on Unix. Registering a substitute is harmless on a normal Windows desktop, since Qt consults a substitute only when the family itself is absent. The header needs a comment giving the reason, and the Windows file needs to include QFont. A test should check that QFont::substitutes("Arial") lists Liberation Sans on Windows builds.